The helpers that turn a host's reals into pixel indices and 32-bit values still use floating-point comparisons and casts. Those can raise floating-point exceptions, so every exported call has to save and restore the host's floating-point state, which slows down the pixel probes. I want these conversions to give the same answer and leave the host's state untouched whatever the precision, rounding or flush-to-zero setting. Each must keep exactly its current meaning. That includes NaN, infinities, huge values and -0. Tests should prove the new conversions still agree with the plain comparison-and-cast.

Right now TruncateIndex checks `value >= 0.0 && value < upperExclusive` as doubles and then casts, with a double bound. TruncateLow32Bits checks against ±2^63 and casts through int64_t. The results are defined, but the comparisons and casts are real floating-point instructions. An ordered comparison on NaN, or a cast that drops a fraction, can set exception flags, so the exports have to wrap each call in a state switch. The fix is to read the real's bits with integer operations only. Then nothing can be raised and no rounding or flush-to-zero setting matters. The other obvious route is to keep the switch and make it cheaper, but that still costs something on every call, which is what I'm trying to drop.

For TruncateIndex, the bits of non-negative doubles, with infinity and NaN above them, sort in the same order as their values. So one unsigned comparison against the bound's bits decides acceptance. This works best if the bound is an integer. I'm changing its parameter to int32_t, which makes it exactly representable as a double. A negative bound is clamped to 0. Existing callers that pass a double bound need a look, and the current test's `10.0` becomes `10`. TruncateLow32Bits splits the value into sign, exponent and mantissa. It shifts the mantissa to get the whole magnitude and negates that for negative values.

The edge cases are where a bit trick could quietly change the meaning. -0 passes `value >= 0.0` in the plain form, so it must give index 0 whenever the bound is positive, and be refused when the bound is 0. Denormals and anything below 1 truncate to 0. NaN and both infinities are refused by TruncateIndex and give 0 from TruncateLow32Bits. -2^63 is in range and 2^63 is not. Values one ulp either side of whole numbers must truncate the same way as a cast. Bounds of 0, 1 and INT32_MAX each stress the comparison differently.

The test keeps the plain comparison-and-cast forms as local reference functions and checks the new conversions against them. The inputs are a large set of random 64-bit patterns from a fixed seed, which covers every exponent including NaNs and denormals. I add uniform values in ±3000, and whole numbers such as the frame sizes and 2^31, 2^53, 2^63 and 2^64, each with its negation and nextafter neighbours. Every value is checked against several bounds. The acceptance result must match, and so must the index, including that a refused value leaves it untouched. The test relies on constants like TwoPow63 and Inf already being defined in this test file, which I should confirm.